The guard that keeps the screen covered while the locker program restarts has its program handling locked inside its xcb-bound struct. Starting the program over a socket pair with the right environment, picking how long to wait before the next restart, and splitting what the program sends into lines can only run with a live X connection, so none of it can be tested alone. I want these pieces usable and testable on their own, without a display, while the guard behaves exactly as it does today: same environment, same backoff, same line handling.

Today `Guard::startProgram` does everything inline. It makes a close-on-exec socket pair, forks, and in the child duplicates its end to a descriptor at 10 or above without close-on-exec. It then sets `TOLVA_GUARD_FD` and `TOLVA_GUARD_LOCKED=1` and execs `program`. The parent logs success or failure. `programGone` computes the restart delay inline: zero for the first restart, otherwise `min(30000, 500 << min(restarts, 6))` milliseconds. `readSocket` reads up to 256 bytes, returns quietly on EINTR, treats EOF or any other error as the program being gone, feeds each newline-terminated line to `message`, and throws the buffer away once it grows past 4096 bytes. All of this logic is pure POSIX and arithmetic. It only lives here because `Guard` owns the state.

I plan to move the three pieces into a small `guard/GuardProgram.h` and keep `Guard` as the owner of the state. `guard::startProgram(program)` returns an optional carrying the socket and the pid. The error and success logging probably goes with it, so I still need to check it logs the same messages. `guard::restartDelay(restarts)` returns the duration. `guard::readLines(socket, buffer, callback)` returns false only when the peer is gone. I prefer free functions with the state passed in over a second class holding `socket`, `child` and `buffer`. `Guard` already closes the old socket, resets the buffer and tracks restarts. Splitting that ownership would make `programGone` and the stop handling harder to follow.

Order matters in a few places. `restartDelay` has to be called with `restarts` before the increment, as the inline code did, so the first restart stays immediate. When starting fails, `Guard` must leave `socket`, `child` and `buffer` untouched, just as the early returns did. EINTR must count as "still there", not as gone. The callback runs while `readLines` still holds a reference to `buffer`. If `message` could ever reset the buffer or end the program, that needs a look.

A test should pin down the backoff values: 0 gives zero, 1 gives 1000 ms, 5 gives 16000 ms, and 6 and above are capped at 30000 ms. For `readLines`, a test should check lines split across several writes, several lines in one chunk, a trailing partial line kept for later, an overlong unterminated run being dropped, and a closed peer returning false. For `startProgram`, a test can run a tiny shell command and check that it sees `TOLVA_GUARD_FD` naming a working descriptor and `TOLVA_GUARD_LOCKED=1`.